Root move ordering ignores the chess motifs the engine already recognises. In decisive endgames such as Philidor, Vancura, the wrong bishop, or a proven mate picture, the recommended move should be searched first and slightly favoured in evaluation. Otherwise the search wastes time or misses the technique.

Today `prepare_root_knowledge` detects the root motifs into `searcher.root_motifs` between two stop tests. Nothing in the deepening uses them yet, so the root order bonuses know nothing of the technique the motifs name. I want a first step of the iterative deepening, declared in this header beside the other root helpers, that walks the root motifs. For each move a motif recommends, it raises the move's order bonus to its kind's bonus and adds the kind's knowledge offset. It should raise rather than add to the bonus, so that several motifs recommending one move don't stack into something larger than a mate signal.

The per-kind table carries the values, with special grading for Lucena with check, attack confidence, per-move mating-net decay and capped attack gain. The knowledge offset is clamped to -96..96. Like its neighbour, the helper returns false when a stop test fires. Tests should pin three things. A Philidor root move sorts first. Two motifs on one move keep the larger bonus. Accumulated knowledge never exceeds the limit.